Today a save of a new file takes the file's name without looking again. If a file appears under that name while the save is under way, the save can replace it unseen, even when it is read-only or has a second hard link. A long name near the file system's limit can also give the save's temporary a name that is cut inside a UTF-8 character. The fault hooks used only by tests are part of the public `WriteFileSafely` signature, so every caller has to step past them. A file that arrives during a save should be handled as an existing file is, and temporary names should hold only whole characters.

At present `WriteFileSafely` takes a `const SaveFaults*` between the bytes and the kept files. `SaveFaults` is declared in the public header with its `std::function` members, so the header pulls in `<functional>` just for tests. The fault tests pass `&faults`, and callers that only want to give kept files, such as the `KeptInput` tests, have to write `nullptr` in that slot. Separately, the header file for the refusal hooks, `refused_for_tests.h`, already exists for tests alone. The stop points belong with those hooks rather than in the program's own interface.

I move `SaveFaults` next to the refusal hooks in a tests-only header that the program never includes. Tests install the fault points through a setter and clear them with nullptr afterwards. `WriteFileSafely` goes back to path, bytes and kept files. I prefer a setter over keeping the parameter because the parameter leaks a test concept into every call site. The setter also makes clear that only the single-file save stops there, not a batch. The cost is that the hooks are process-wide, so every test has to reset them, and the object has to outlive the save. In `DyingSave`, `LeftTemporary` and `StopInFlux` the setter runs inside the child, so nothing is left set in the parent. The call sites in this file change accordingly.

The real gap is the window between naming the temporary and giving it the file's name. The save decided earlier that no file existed, and it does not check again. The documented rule becomes this: a new file takes its name only where none has come in the meantime, and one that did come is saved as an old file is. The `named` hook lets me create a file exactly in that window. There are two cases. A read-only file must make the save fail with "datoteka je samo za branje", leaving "prišla" and a folder with only `nova.tvr`, with no temporary left over. A file with two names must be written in place, so the save succeeds and both `nova.tvr` and `druga.tvr` read "nova".

For long names, the temporary is `.NAME.tavorin-` plus random characters plus `.tmp`. With a name close to 255 bytes, NAME has to be cut short, and a byte-wise cut can split a multibyte character. The test builds a name from repeated 2-, 3- and 4-byte characters up to that limit, adds `.tvr`, and lists the folder from the `named` hook. It expects exactly one entry that is not the final name and whose bytes decode as whole UTF-8 characters. It also expects that only the file remains afterwards. I keep this test off Windows, because under Wine names on disk are counted in UTF-8 bytes while Windows counts UTF-16 units, so the limit there means something different. This file gains `<cstring>` for `strlen`, which names the test cases by byte count.

There is also a plain-POSIX build with no unnamed files and no call that finds the program's own file. With no unnamed file, a killed save leaves its named temporary behind. So in `DyingSave` on that build I check that the next save into the folder clears it, leaving `druga.tvr` and `naloga.tvr`. `ProgramFolder` there is expected to come back empty, which the test states directly rather than skipping. The flag for this probably comes from `platform/system.h`, which this file now includes.

The rest of the header comment should follow the new behaviour: the meanwhile rule, the cut that never falls inside a character, and Windows temporaries going away with their handle. The `GatheredWrites` internals moving behind `system::Staged` is a separate refactor that this test file does not depend on.